The triangle index keeps every indexed triangle's three corners as doubles, even when the mesh came from an OBJ file whose coordinates are all single-precision values. That doubles the memory the ray tests walk through and probably slows tracing of large meshes. Untransformed meshes should use a smaller per-triangle form. Hits must stay bit-for-bit identical to the every-face reference, and meshes turned by a transform must keep full precision.

Right now Packed holds three Vector3d corners plus the epsilon. PackTriangle fills it from the BvhTriangle's corners and drops w. Farthest walks triangles_, and exposed_ uses the same form. For a mesh read from OBJ and not yet transformed, every coordinate is a float widened to a double. Half of each corner's bytes carry nothing, and the leaf loop pulls them through cache on every ray. I want Packed templated on the corner type and PackTriangle<Corner> to convert each coordinate to that type's component. In Build, I keep floats only when every coordinate of every kept triangle round-trips exactly through float. The test then widens them back to the same doubles, so results cannot change. If even one coordinate fails, the whole list stays double. Mixing the two forms per triangle would need a tag in the hot loop, so I keep two vectors, singles_ and doubles_, with exactly one filled. Farthest takes the vector as a parameter, and FarthestHit picks whichever is non-empty.

exposed_ stays Vector3d, because those few triangles are tested for every ray and size matters little there. Clear has to empty both vectors. A test should check that an untransformed mesh and a rotated one both match IntersectEveryFace bit for bit. The bench should time the rotated mesh too.